Each CLI command that offers `--json` builds its output by hand, by concatenating strings. The params listing has its own string-escaping helper and a hand-built array. The curve output writes the channel name between literal quotes without escaping it. Each command also places its own commas, brackets and newlines. The result is uneven: some strings are escaped and some are not, and the layouts drift apart. I want every command's JSON to be produced one consistent way, with strings always escaped and a predictable layout, so that scripts can rely on the output being well formed.

Today `RunParams` writes its JSON array by hand. It opens with a bracket, puts ",\n " between objects and closes with "]\n". Each field is streamed directly: `JsonText` quotes the strings, the bank is written as a literal `null` when it is `Bank::kNone`, and `writable` is spelled out as true or false. `JsonText` escapes quotes and backslashes and turns bytes below 0x20 into \u escapes. Next to it, `JsonNameMembers` builds a string fragment that starts with a comma, for other commands to paste into their own objects. The curve command does the same kind of thing independently. It writes `o.channel` between bare quote characters with no escaping at all, so a channel name containing a quote would produce invalid JSON.

The root problem is that correct quoting and separator placement are left to each call site, and they are not all handled the same way. I am moving all of this behind one shared writer in `cli/json_writer.h`. It offers `Open`/`Close`, `OpenArray`/`CloseArray`, `Key`, `String`, `Number`, `Bool`, `Null` and `Literal`, and an array layout chosen by the caller (`JsonLayout::kRows` for params, `JsonLayout::kIndented` for curve points). The writer places the commas and escapes every `String` it writes. I considered keeping `JsonText` and simply calling it in curve as well, but that would fix only the quoting. Each command would still hand-place its separators, and the pre-comma'd `JsonNameMembers` fragment would still depend on whatever came before it. Curve's numbers are already formatted with `Number("%.3f")` and `%.4f`, and `Literal` lets them go out unchanged.

In `RunParams`, the bank field has to produce either `Null()` or `String(...)` after `Key("bank")`. I write that as a conditional expression over the writer. The writer stops at the closing bracket of the top-level value, so the trailing newline that the old code printed after "]" is now written separately after `CloseArray`. Every field is kept: index, name, bank, unit, range, default, default_text, window and writable, in the same order.

Removing `JsonText` and `JsonNameMembers` from the header means every remaining caller has to move to the writer. That probably includes the commands that read or write a parameter by name, since `JsonNameMembers` described itself as serving those. I still need to check which files include those helpers and update each one, or the build breaks.

Tests should pin down the exact params output. That means the row layout, `null` for unbanked parameters, `true`/`false` for writable, and the closing newline, so any layout change is a conscious decision rather than an accident. A curve test should give a channel name containing a quote or backslash and check that the output parses. A direct test of the writer should cover control characters below 0x20, separators in nested objects and arrays, and the empty-array case.